Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped by hand in ways the style would not choose, such as printf argument lists broken at arbitrary points. Template headers are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted outcome is for these files to match the house formatting exactly, with no change in behaviour or output.

The evaluate and split functions compute and print exactly what they should. The trouble is layout only. The SyntheticSong::make call in the song loop sits on a single overlong line. The second header printf in evaluate is wrapped at a point the style would not pick. In split, the printf that reports seconds and channels breaks after audio.channels even though all its arguments fit on one continuation line. The same drift shows in the other files: long boolean and assignment expressions in the drum, bass and piano generators, long drum and playBass signatures, the centre-channel copy in isolate, and `template<typename` in the SI-SDR header where the style wants a space.

I want to reformat mechanically, probably by running the project's formatter configuration over these files, rather than hand-wrap each line. Hand edits would drift again. Running the tool gives the settled shape: break before `=` on long initialisers, move a whole parameter list to one indented line when that fits, and repack printf arguments. I will not touch names, format strings or argument order, so the printed table columns stay as they are.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The check that matters is that the build still succeeds and the existing output is byte-identical for a fixed seed. A formatter check in CI, if the project has one, should then pass on these files.